The VK and VKT settings sheets depend on their document command handlers to open the instrument link. Any other caller, and the generic controller settings, may talk to an instrument with no link open. Every settings entry point should hold the link open for the whole repeating sheet, in the same way for every instrument kind.

Right now CVKLinkBracket is a VK-specific helper in the VK01 document code. It opens the link unless IsMeasured says the entry is measured, and it closes the link only if it was the one that opened it. CVK01Doc::OnSettings and CVKT01Doc::OnInstrumentSettings make that bracket themselves before they call OpenVKSettings or OpenVKTSettings. The overload of OpenVKSettings that takes no sheet, and OpenControllerSettings, get no link from their callers at all. OpenVKRSettings already brackets inside itself. I want every Open*Settings function to own its link. So I add a bracket at the top of both OpenVKSettings overloads, OpenVKTSettings and both OpenControllerSettings. The brackets in the documents then go away. The bracket must outlive RunVKSettings, because the sheet repeats while it ends with OK and reads the instrument each time.

A VK-named class cannot serve controllers, so I move the bracket into link as CPristrojLinkBracket. The VKR, time, energy-meter and electricity-meter call sites switch to that name. I still need to check where the IsMeasured skip ends up, and whether nested brackets leave an outer link alone. A test should check that opening and closing are paired once per Open*Settings call, and that a link which is already open is not closed by the inner bracket.